The home-tile routing code still reads as if the app were half finished. Its default factory table is described as "the screens built so far". When a tile or the profile entry has no factory, the logs say the screen "is not built yet". In the shipping app these are the real destinations, and the only gap is a missing factory. The wording in the comments and logs should say that plainly, so nobody reads it as pending work.

Today `builtSeams()` fills a `Seams` with the per-menu factories and the `personalCentreFactory`. `seams()` holds a static copy of it, and `resetFactories()` puts that copy back after a test has used `setFactory`. So this table is simply what the app opens unless a test replaces an entry. The name `builtSeams` and the comment "The screens built so far" suggest a temporary state. The two log lines in `HomeDestinations::make` and `HomeDestinations::personalCentre` do the same: they say "is not built yet" when the lookup fails or the factory is empty, and then return nullptr.

I want to rename the function to `appSeams` and rewrite the comment to say these are the app's own screens, which tests may swap. I'll update both call sites in the static initializer and in `resetFactories`. The log text will become "has no factory; nothing opens". That states the actual condition and the outcome. Behaviour stays exactly the same: the same lookup, the same nullptr return, the same tile id and screen name in the message. The function is file-local, so the rename probably doesn't reach other files. Still, I'll search for any tests or log-scraping code that match the old "is not built yet" text, because those would need updating.